In the construction cost window, a screen reader gives nothing useful when focus lands on the four input boxes or the buttons. The boxes have only object names like txt1 or txtS, and nothing ties them to the labels above them. A blind user tabbing through hears "edit" with no hint of whether it wants the cost, the complexity category, the percent L or the design-work cost. Each box should be announced by the text of its visible label, and each button by its caption. That would make the window usable without sight, like the other dialogs getting the same treatment.

Today ConstructionCostWindow builds its grid with anonymous QLabel objects whose text is written inline as string literals. The four QLineEdit members txt1_, txt2_, txtPr_ and txtS_ sit in the cells below those labels. Nothing links the two, so assistive tech gets no name for the boxes. The buttons cmdOk and cmdGl have captions, but they get no explicit accessible name either. I want each box to carry the same words as its label, and I don't want the text duplicated. So I move the four label strings into constants in the anonymous namespace and use them for both the QLabel and the box name. If someone later edits a caption, the spoken name follows it.

I could use QLabel::setBuddy, but other windows in this round name controls through the shared SetAccessibleName helper, which simplifies whitespace. Staying with that helper keeps behaviour consistent. A small array of box/label pairs, looped over, avoids four near-identical calls. One edge case: "Процент L=" ends in an equals sign, which sounds odd when spoken. I strip '=' from the name before passing it on. The other three labels contain no '=', so for them the strip changes nothing. The strings are UTF-8 Cyrillic, so QString::fromUtf8 is the right conversion for both the labels and the names.

For the buttons, I call the shared NameButtonsByCaption after SetWindowKeys. It gives every button that still has an empty accessible name its caption as the name. Here that covers "Передать в главную форму" and the OK button. I still need to check that the shared header declares SetAccessibleName and NameButtonsByCaption, and that it includes what std::pair needs. A test should open the window and check the accessible name of each box. The cost, category and design-cost boxes should match their labels. The percent box should read "Процент L" with no '='. Both buttons should have names equal to their captions.